The sync/core folder has grown flat: the download steps and the flex-balance logic all sit side by side with long prefixed names. We want them grouped by role, with download steps under a download area and execution logic under an execucao area. Nothing else should change, so that related code is easier to find.

Today this test file pulls in the download steps as sync/core/DownloadClientes.h, DownloadHistorico.h, DownloadReceber.h and DownloadSocios.h, and the flex balance as sync/core/SaldoFlex.h. The folder mixes two kinds of code, download steps and the flex balance the salesperson still has over local orders. The "Download" prefix in the file names stands in for the grouping that a directory should provide. I'm moving the headers into sync/core/download/ (dropping the prefix: Clientes.h, Historico.h, Receber.h, Socios.h) and sync/core/execucao/SaldoFlex.h. I'm not adding forwarding headers at the old paths, because they would leave two ways to include the same thing.

Every includer has to follow. The UI form that uses SaldoFlex is one of them, and probably the sync sources and the build file listing them are too. The build and include paths still need a look. The tests keep their behaviour as they are. What matters is that they still compile and pass unchanged, which shows the move is purely structural.